The test suite has grown tests that check the same behaviour twice at different levels, which makes it slower and harder to maintain. The serial keying port tests, for example, also drive a full transmitter with a real config and settings folder to check which modem pin gets keyed. Trim these overlapping tests so each behaviour is checked in one place. The suite should stay as trustworthy as before but run leaner.

The serial keying port tests mostly exercise the port itself: refusing devices that have no modem lines, and releasing the line when a keyed station is killed. One test goes further. It builds a TConfig on a temporary station folder with a system clock, wraps the real TSerialKeyingPort in a TTransmitter, and checks that DTR, then RTS, then neither is raised as the settings change the pin. That makes it an integration test of the transmitter and config. It also needs its own NoMessages sink and pulls in the clock, user messages, config and transmitter headers, plus QTemporaryDir. The transmitter's own tests already check keying against a fake port through port_.Dtr. So the pin choice is probably better pinned there, against the fake, than here against a real device. I should confirm that pin switching is covered on that side before I drop the test.

I'll remove that test, the NoMessages class that only it uses, and the includes that only it needs. I'll keep QFile, QFileInfo, QRegularExpression, the thread and chrono headers, and the child-process support, since the remaining tests still use them. The same cleanup touches sibling suites: repeated transmitter, main-window, headless and settings-file tests are dropped or merged. For this file, the point is that the remaining tests cover only what the real port does on a real device, namely that it refuses unsuitable devices and releases the line when the station process dies.